The ser2net upload benchmark does not measure what the README tells people to run. Its "README options" ser2net sets only the character-delay option, and the benchmark's comment claims Nagle's algorithm cannot hold back the second byte of a two-byte boot-loader answer. That claim is wrong, so the example configuration also needs its TCP-level setting. The delayed runs also go through the default-configured ser2net. I want the benchmark to time ser2net with default options once, then the README's full configuration with and without added delay, so the numbers reflect the recommended setup.

The benchmark starts two ser2net instances on the same device. `server` keeps its defaults. `tuned` gets `kReadmeOptions`, which holds only "chardelay: false". The per-delay relays forward to `server`'s telnet port, and the zero-delay entry of `added` also uploads to `server.rfc2217()`. So the round-trip experiment runs against a ser2net nobody is told to use. `tuned` gets a single extra upload per round, reported last as "the same, README's ser2net options".

The comment above `kReadmeOptions` reasons that the tool acknowledges every segment at once, so ser2net's Nagle cannot hold back the second byte of an answer. That does not hold up. With chardelay off, ser2net writes each serial byte as it arrives. Nagle then keeps the second byte of a two-byte answer in the socket until the first is acknowledged, which costs a round trip. That is exactly the cost the delay runs are meant to expose. The README's example sets nodelay on the accepter's TCP layer, and the benchmark has to as well. I'll rewrite the comment to say this and add the TCP option as a constant beside the connection options.

The Ser2net helper can only write connection "options:" lines today, and nodelay is not one of them. It belongs in the accepter spec as `tcp(nodelay)`. I'm adding a `setTcpOptions` setter next to `setOptions`. It is stored, like the others, and written at the next `start()`. The config writer builds the TCP part once and uses it in both the raw and the telnet accepters. When no TCP options are set, the part stays plain "tcp", so `server` and any other user of the helper get exactly the config line they get now. I could have passed the whole accepter string in, but that would expose port and address handling the helper already owns.

In main, `tuned` gets the TCP option. The relay target port and the zero-delay upload switch from `server` to `tuned`, and so does the failure message's log, so a failed delayed run prints the log of the ser2net it actually went through. The extra per-round upload moves to `server`, with its own error path printing `server.log()`. Its times go into a vector renamed `defaults`, since "tunedTimes" would now mislead.

The output order changes to match. The default-options row comes first, as a single reference point without added delay. The README rows follow, labelled "ser2net rfc2217, README's options" for zero and "README's options, +N ms each way" otherwise. The ratio and per-command columns are still computed against the local median in the same `row` lambda. Edge cases: in tiny mode `added` comes from "5", so there may be no zero-delay README row. The default row still prints, from one round. A non-positive entry in the delays list is skipped before it reaches `added`, as before.

To check this, I want the generated ser2net config to show `telnet(rfc2217),tcp(nodelay),127.0.0.1,<port>` and `tcp(nodelay),127.0.0.1,<port>` for `tuned`, and unchanged `tcp,` accepters for `server`. Both instances must still start, and their `log()` on failure must make a bad accepter spec obvious. A tiny run should complete every upload and print the default row before the README rows. Whether nodelay actually shortens the README timings is something to observe in full runs, not something to assert.